File names built from titles sometimes come out longer than the byte limit they were cut to fit. A title holding half an emoji, for example from an escaped lone surrogate in imported JSON, is measured as one byte, but the system writes it as a three-byte replacement character, so the name runs over. A title whose first character is a letter with a long run of combining marks shrinks to nothing instead of being shortened. Names must always fit the limit and never become empty. Separately, we need plain English text saying how long ago a date was, such as "3 hours ago", "now" or "in 5 days".

Today `utf8PrefixFitting` first asks whether `text.toUtf8()` fits, then walks grapheme boundaries with `QTextBoundaryFinder` and adds the UTF-8 size of each cluster until the total passes `maxBytes`. Both measurements go through `toUtf8`, which turns an unpaired surrogate into a single "?". When the file system writes that name, though, it puts out U+FFFD, which is three bytes. So a title with a stray half of an emoji is undercounted by two bytes per surrogate and can end up past the limit. The loop also only advances by whole graphemes. If the first cluster alone is too big, `fitting` stays at zero and the name comes back empty.

I want to measure code points myself instead of trusting `toUtf8`. A small helper gives the bytes and code units at a position. A valid high/low pair counts as 4 bytes over two units. Anything else, a lone surrogate included, counts by value: 1, 2 or 3 bytes, and any surrogate lands in the 3-byte range, which matches U+FFFD. One forward pass finds the longest prefix of whole code points that fits. If that covers the whole text, I return it unchanged, so the old fast path becomes a special case of the same pass. Otherwise I set the boundary finder at the cut point. If the cut falls inside a grapheme, I move back to the previous boundary, but only when that boundary is above zero. When it is zero, I keep the code-point cut so that a letter with many combining marks still keeps a fitting part of itself. I considered keeping the grapheme walk and just fixing its per-cluster sizes, but that would not solve the empty-name case and would still depend on how `toUtf8` treats broken text.

Edge cases to keep in mind: a high surrogate at the very end has no partner and counts as 3 bytes. A pair that does not fit is never split, because it is measured as one 4-byte unit. If even the first code point does not fit, the result is still empty, which is unavoidable.

Related code should agree with this. `safeFileNameStem` should replace lone surrogates with U+FFFD so the name is measured as it will be written. JSON parsing should also repair escaped lone surrogates, since that is probably where they come from. The header comment needs updating too.

The relative-time text is a separate need. If the gap is under 60 seconds, it says "now". Otherwise it uses the largest whole unit: year as 365 days, month as 30 days, then week, day, hour, minute. It adds an "s" when the count is not one, and says "in …" for future dates and "… ago" for past ones. Tests should be data-driven. For the prefix, cover a half emoji near the limit, a half emoji that fits, an emoji that must not split, and a first character that is too long, and check `QFile::encodeName(prefix).size() <= maxBytes` for each. For relative time, cover the edges at 59 and 60 seconds and just under an hour.